The pricing editor forgets work it has not sent to the store. Closing the page loses every unapplied edit. There is no undo or redo, and nothing offers to pick up where the user left off. The editor should keep an undo/redo history of settled edits, so that typing a number digit by digit counts as one step. It should quietly save the unfinished state as a draft after a pause and offer that draft when the product is reopened, with continue and discard. After a successful apply, the product's draft should go away, while edits made during the write are kept.

Today the controller rebuilds its view and emits `changed`. Its destructor is defaulted. `reviewAndApply` captures the snapshot that is sent and makes it canonical in the edit history, then reads the drafts list and the dashboard again. A per-product history controller and a draft store already exist, and the tests use them through `recordImmediate` and `upsertPricingDraft`. The editor itself never records anything into the history, never writes a draft and never offers one. That is the gap. The existing apply test only counts that the drafts list was reread. It never checks that the product's own draft is deleted.

I want recording to work as settle-then-record. When the content changes, I plan a recording, and an entry is written only if a capture taken after the frame still shows the change. Recording on every setter is the obvious alternative, but it would turn one burst of edits into several entries. Typed minimums also need a short quiet period, so that 1, 12 and 12.9 become a single entry; the test pins this at 300 ms after the last keystroke. A strategy pick should land at once. I hook `Observable::changed` and also call the planner from `rebuild`, because the options and the strategy belong to the content even when the view does not display them.

Drafts go through an autosave that waits 800 ms without a change. The destructor schedules the current snapshot and hands the autosave to a task that disposes of it, so the pending state is saved even when the last frame never came. A draft equal to the opening state is not offered. Continuing a draft makes it the whole undo history, and a failed discard rethrows and keeps the banner. After an apply, the next edit must become a draft again.

The background write has two edge cases. If the user edits while the write runs, the applied snapshot must stay canonical, and the edit must follow it as the next entry and remain the draft. If the page closes during the write, it saves its pending state as a draft. When that draft's fingerprint matches what was sent, I delete it, because it is not unfinished work. The history is also capped: after fifty settled changes the opening state is dropped and undo reaches back 49. A redo that restores an Apple override no longer present in the ladder should keep it and name the country in a warning. A typed Google price must not trigger that warning. An edit after a cancelled review moves the steps back to the strategy step.

The screen needs a slot for the draft banner and a handle on the shortcut scope. The header needs the restore-plan include and a forward declaration of the autosave. The fixture needs to inject a manual sleeper, so waits advance only when the test moves them. It also needs a fixed dashboard clock, because the drafts list ends drafts older than 30 days and the stored drafts carry a fixed date. `pick` should settle afterwards, so that each pick is recorded before the user's next action.

The tests should pin the timing boundaries exactly: nothing at 799 ms and a draft at 800 ms, nothing at 199 ms after the typing loop and an entry one millisecond later. They should also cover the full restore after undo, redo being dropped by a new change, the banner's behaviour, the draft id format, and both page-closed cases. The apply test should assert that the product's draft is gone and that another product's draft is still listed.